The main window and the variation board currently reach the chess board through a window-local wrapper, BoardProxy, which has its own camelCase method names. The board's own interface should be used directly instead, so viewer code calls the board's real API and the two interfaces cannot drift apart.

Today FrmMain and FrmVariation create a BoardProxy from board_proxy.h, and board() hands back that wrapper. Code such as LoadGame and SetupNewGame calls its wrapper names: loadSetup, loadGame, gameReset. The wrapper looks after both the hosting of the widget and a renamed copy of the board's methods. Keeping that copy means every board method is listed twice. I will narrow it to a HostedBoard that only hosts the widget and re-emits boardEvent. board() will then return platform::BoardProxy through proxy(), and callers will use the board's own names: LoadSetup, LoadGame, GameReset, Ply, GameLength and so on.

The behaviour should stay the same. This file only needs the include swapped and three calls renamed. Across the viewer, every include and call site has to move together, including the benchmark. Setters such as setPromotionPiece and setGameChanged keep their lowercase names. The square colours probably come back unsigned now, so the startup settings will need casts. A test should check that loading a game and loading a setup game give the same ply counts as before.